The main-window host interface, which pages and dialogs talk to, lives in the app layer alongside the worker and window code. UI code such as the settings dialog depends on app just to reach it. The host contract should sit in its own layer so UI and macro code can depend on it without pulling in app.

Right now the settings dialog takes an app::MainWindowHost&. ToggleAutoRun and ShowUpdateNotice report through m_host.ShowMessageBox with app::MessageBoxKind::Ok. ShowSystemSettings builds the dialog from that host and uses host.GetOwnerWindow as its parent. The same app-qualified types appear in the pages, in the profile export and import helpers, and in tests. MainPage, MusicStarter, DeviceTask and the window messages header all come from app too. The interface itself is fine. The problem is where it lives: ui and macro reach into app for a thin contract. I move the interface into a host namespace and header rather than adding forwarding aliases in app, so no stale path remains.

Here I only swap app:: for host:: on the MessageBoxKind uses and the ShowSystemSettings signature. The header's include, constructor and member change to match. Behaviour stays the same. Elsewhere, MacroPage now takes macro::MacroPageBehaviour, and OnPageRefresh takes host::PageRefresh and uintptr_t instead of int and LPARAM. Those callers need checking. Tests mainly need to compile against host::MainWindowHost and still record the same message boxes.